When two copies of Kavrin run against the same radio, each one opens the serial port only for a single link and closes it in between. The second copy can therefore open the port between two links of the first one and talk to the radio in the middle of a tuning or programming flow. A port that another Kavrin is working with should be refused with a clear "port busy" warning, even while that copy has the port closed.

Today `IPortAccess::Open` resolves the name and creates a `QSerialPort`. If `open(ReadWrite)` succeeds, it wraps the port in a `SerialTransport` stored under a new handle. The only thing that makes a port look taken is the OS refusing the open. The other copy releases its port between links, so that check misses it. The fact that the radio is taken has to live in something that outlasts a single link: a lock per port name.

Before creating the `QSerialPort`, I take a `portLock` on `name`. If it is `busy()`, I log `portBusyText(name)` on the Serial channel and return `kServicePortError`, the same code the other open failures use. Otherwise the lock is moved into the `SerialTransport`, which owns it for the handle's lifetime. The member order matters here: `lock_` is declared before `port_`, so it is destroyed after it. The port closes before the lock is released, and no window remains in which another program sees the lock free while our port is still open. On the early returns after the lock is taken, `lock` goes out of scope and is released. That is right, because no handle was created.

This per-link lock is not enough on its own to cover a whole flow. The callers therefore hold a `flowPortLock` across a flow: the alignment session, autotune runs, Program All, and the CLI's read, set-serial, utility and program commands. Their lock must not make our own `Open` see the port as busy. I still need to check in port_lock that a flow lock held by this process and the per-link lock don't conflict. Tests should pin down two things: a second process is refused while the first holds only a flow lock and its port is closed, and closing a handle releases the lock.